Batch turbine input can carry a formulation column so that each case row names the formulation it is calculated with. The batch checker does not account for this: it assumes every row uses the formulation given on the command line, expects the output's formulation column to always read IF97, and derives the output header from the given formulation alone. It should confirm that an input with a formulation column gets IF97's column layout, that each row reports the formulation it actually used, that a row naming no known formulation fails, and that IF97-only values stay blank for other formulations.

Right now `RunWith` builds the expected header from the given `formulation` and places `formulationColumn` only when that formulation is IF97. `CheckRow` receives just a column count and, for the formulation column, insists on "IF97". Every other result column is expected to be a finite number when the row has no error and empty when it does. That was fine while only the command-line formulation mattered. Now `CaseHeader` can carry an optional `formulation` column index, and rows that name their own formulation break the checker's assumptions.

The first thing to settle is which column layout to expect. If the input header has a formulation column, rows can name any formulation, so the output has to use IF97's layout, which is the one with a formulation column. Otherwise the given formulation decides the layout, as it does today. I compute that layout formulation once in `RunWith` and use it both for `TurbineCsvHeader` and for locating `formulationColumn`. I still pass the given formulation on to `CheckRow`, because blank cells fall back to it.

For each row I need the formulation it should be calculated with, and I put that in a small helper. If there is no formulation column, or the row has too few fields to reach it, or the cell is only spaces and tabs, the row uses the given formulation. Otherwise I use `FormulationNamed` on the cell, which yields nothing for an unknown name. A row in that case must have failed, so I check that its error is non-empty. I don't try to match the exact message, because I'd rather not pin text I haven't confirmed.

There is an ordering subtlety. A malformed row, or one whose field count differs from `header.fields`, fails before its formulation cell is read. The formulation column for such a row should therefore show the given formulation's name, not the one named in the cell. Every other row shows the name it resolved to. A row with an unknown name resolves to the given formulation via `value_or`, and that is what I expect it to report.

`CheckRow` now needs the header names rather than only their count, because columns ending in "_if97_region" depend on the row. When the row's formulation cell says something other than IF97, those columns have to be empty even on success. All remaining columns keep the existing rule: finite when there is no error, empty when there is one. Taken together, the test pins down the header choice, the per-row formulation reported, failures on unknown names, and blank IF97 region columns for non-IF97 rows.